Today, when one protocol step of a radio read or write fails, the whole operation starts over from step 1. Every block already moved gets read or sent again, so a long transfer with a few failures repeats much of its work and moves slowly. What I want is this: after a failure the radio is woken and the handshake runs again, and then the operation picks up at the step that failed. Progress should not jump back while that happens. Each retry should also give the user a notice saying why it happened.

Right now OperationRunner::start takes an operation, a retry count and an image. It sets step_ to 1 and runs step by step, so each pass begins with the handshake and walks to the last step. TransferSequence counts failures, and after each failure that does not abandon the operation the controller lets the line settle, then starts a fresh pass from step 1. The steps before the failure are thrown away because nothing tells the pass where to go on.

The pass runner should not decide where to resume, since TransferSequence already owns that policy. So start gets an extra resumeAt argument that defaults to 0, and the value is kept in resumeAt_. When step 1, the handshake, succeeds and resumeAt_ is above 1, the runner jumps straight to resumeAt_ and otherwise just increments. Keeping the handshake, rather than jumping straight into the failed step, matters because the radio has to be woken and greeted again after a settle. A resumeAt of 0 or 1 keeps the old behaviour, which keeps existing callers and a first pass unchanged. The stop check after a step still compares against stepCount, so a stop during the rejoin still ends the pass early.

The retry notice needs to know what the failed exchange looked like. ScriptRunner therefore also keeps the timing of its last exchange, beside lastReply, as an optional. It is reset when a script starts, so it is empty when no reply was awaited, and filled in noteExchange, where it also gains an echoed-byte count. On the sequence side, tests should pin down three things: a failed step comes back after the handshake, the rejoined handshake adds no progress, and the twelfth failure still gives up.